When I zoom the time-history chart, the statistics still describe the whole day. They should cover only the seconds the chart shows, so the figures match what I am looking at. Undoing the zoom should bring back the figures for the whole day.

The chart's time axis runs in points, one per nRate seconds. Its zoom handler gets a fractional lower and upper bound from the axis, and ZoomLevelRange already fits the level axis to the points between them. Nothing turns those bounds into a range of seconds the stats panel could count. I want a small pure function, ChartSeconds, that maps round(flMin) to round(flMax) onto seconds. It should use the same rounding the level fit uses, which is std::nearbyint with halves to even, so the counted seconds match the zoomed points. Each end should be clamped to 0 .. PrfPointCount(rate) - 1, and the last point should be extended to cover its final second.

A rate that is not valid goes through SafePrfRate first. If either bound is NaN, the function returns the default range, which is the whole day. If the bounds are reversed after rounding, it returns only the first point. In the main form, chartPrfZoom feeds the result to panelStats, and undoing the zoom resets to the whole day. Tests should cover half-to-even rounding, clipping below zero and past the day's last point, a rate of 1, equal bounds and reversed bounds.